When a walk that sits in place passes the start of a deleted file that does not end that walk, the cluster-ownership reconciliation should not decide who owned the clusters. No entry can tell whether that file still existed when the walker was written, with the walker's data routed around it. Neither the walk nor the file should be confirmed there. The reasoning around this rule should also be documented, so later readers do not treat such a file as written over or as proven.

In set_walks_against_claims, the comment before the ends/ties loop gives one exception to ordering a walk against a file: a deleted walk passes, with neither side confirmed, where a deleted file that is not older than it starts. A walk in place, meaning met[p].proven, has the same ambiguity and the text does not say so. If a deleted file starts inside such a walk and does not end it, the file may have been live when the walker was written. The walker's clusters would then have skipped around it, so neither side is proven. The later comment, before covering is sorted, says "the newest walk that passes a place". The newest walk that matters is a deleted one. A file that only an in-place walk passes should stay unconfirmed rather than be counted as overwritten.

The passed and in_place_passed vectors already exist. So the logic probably tracks the in-place case already, and I mostly need the comments to state it. I still need to check that the loop that fills them leaves a file passed only by an in-place walk unconfirmed, and that ties receive the same treatment. A test should place a deleted file's start inside a proven walk, not at its end, and assert that neither is confirmed. It should also check that a deleted walk that is newer than the file still marks it written over.